Right now the main window starts up and shows a tray icon, but no notes ever show up on the desktop. The load-notes timer does nothing, the tray icon has no menu, and actions like New Note, Login, Options and About are not wired to anything. The shell needs to load stored notes into note windows and place new ones on the screen. It also needs to serve what note windows ask of it: saving, uploads, refreshes, docking and reminders. Finally it needs a working tray menu, so that people can actually create and manage their notes.

Today the shell's tmrLoadNotesTimer is a private, empty slot whose only content is a comment that the work belongs to the note windows. The actions actNewNote, actLogin, actRegister, actLogout, actOptions, actAbout, actFeedBack and actShowNotesOnDesk are created, but only actClose is connected. The tray icon is shown with a tooltip and nothing else. So there is no path from the store to a visible note and no way for the user to reach any command.

I am making the shell the hub that note windows talk to. A note window needs a small set of services: start an upload worker for one note with a set of fields, refresh a single note from the server, fetch all notes, try to dock or report a docked move, check that a note still exists, apply a reminder, and get a per-note tick. I put these on the shell as public members, plus a static NoteWindows() that lists every note, hidden ones included, and AdoptNote() for windows a note creates through its own new-note command. Some commands (login, options, about, feedback) open windows that live elsewhere, so I don't hard-wire them here. Instead the shell emits CommandRequested with the action's object name, and UploadRequested for uploads. That keeps this class free of those dialogs, and a test can watch the signals with QSignalSpy. tmrLoadNotesTimer becomes public so tests can stop the timer and drive loading themselves.

The edge cases are mainly about placement. GetNewNotesPos has to work from the work area, which tests override to a fixed rectangle, and it must keep a new note on screen. EndSession must make every note save before the shutdown runs. Note rows from the store or a server can carry odd values, so ApplyNoteRow should tolerate them. DesktopInFront is static and is read at most once a second for all notes, so many notes don't poll the desktop each tick.

The tray menu is built once in the constructor and refreshed when it is about to show. A left click opens the same menu as a right click. Tests should check that loading creates one window per stored note, that new notes land inside the work area, and that the tray actions emit CommandRequested with the right name. They should also check that an upload request carries the note id, the fields and the notify flag, and that EndSession saves before shutting down.